Views that drive the tones browser have to do the store's bookkeeping themselves. To reload they fetch and pass the auth client. To switch source they must know to also notify the old and new source. The store should own these steps, so views just ask for a reload, a source or a search.

Right now TonesContent::reload pulls both the tones store and the auth client from the environment and bails if either is missing. It then calls reloadCurrentPage with the auth client. TonesGridContent::refresh does the same. For source links, activateLink calls setSource, which only writes the field. The test fixture shows that a real switch also needs sourceChanged(from, to, auth), and search needs a searchTextChanged(auth) hookup wired by hand. Every caller has to know that sequence. The store is built with share listings that already hold the auth client, so it can fetch on its own.

So the views call reloadCurrentPage() with no arguments, and showSource in place of setSource. TonesHeader's search path should go through search(text). The plain setters move to a writer used only by tests to arrange state. Without the auth check, a reload in a started TonesContent now runs whenever there is a store. Tests should show that a link press switches the source and fetches for it. They should also show that a reload with no extra wiring refreshes the current page.